Starting a patcher and learning how it ended is done differently on each platform. The Windows front end has its own hidden-process helper with its own exit record. The Qt front end goes through its own Process class. The shared Platform interface speaks in terms of PatchCommand and ProcessExit, and both front ends convert to and from those. We want both front ends to start patchers through one shared process library and report the end through the same outcome type. That way the launch behaviour, argument quoting and exit reporting are the same on every platform and are tested once.

Today the Win32 window starts a patcher through StartHiddenProcess from its own process header. It hands that function a lambda that wraps the user's on_exit and the ProcessExit into a FinishedProcess. The lambda posts a pointer to it with kProcessExitMessage. On the window thread, OnProcessExit takes ownership of the pointer and calls on_exit if it is set. Failures come back as a wide string that the window converts with Utf16. The Qt window does the same job through its own Process::Start, and the fake platform in the tests mirrors the old signature.

The shared process library now offers process::Start, which takes a process::Command and an EndHandler. It returns either a process::Child or a process::NativeString failure, and it calls the handler on its own watcher thread with a process::Outcome. So the Platform interface should speak those types: StartProcess takes a Command and an EndHandler and returns an optional NativeString. On Windows NativeString is a wide string, so the failure can be returned directly with no Utf16 conversion.

The threading rule stays the same: the watcher thread must not touch the window. I still post a message, but the FinishedProcess struct is no longer needed. I could keep a struct holding the handler and an Outcome. It is simpler to post a heap-allocated std::function<void()> that captures on_end and the outcome by value. Then OnProcessEnded only owns it and calls it, and the window never needs to know the Outcome's shape. I rename the message to kProcessEndedMessage to match. If PostMessageW fails because the window is gone, the unique_ptr still owns the report and frees it, so nothing leaks and nothing runs. The old null check on on_exit goes away. The caller is expected to pass a real handler, which probably holds for every caller but is worth a look. On Windows the returned Child can be dropped, because the library's watcher outlives it and the program keeps running. The Qt side instead keeps the Child alive in a Process object parented to the window. Including win32_error.h replaces what the old process header probably brought in. I should confirm the file still compiles without it.

Other pieces have to move too. The Win32 header drops FinishedProcess and renames the handler. The Qt window changes its signature. The fake platform records Commands and stores an EndHandler. Callers that consumed ProcessExit fields such as exit_code must switch to the Outcome, where an Ended carries status, crashed and standard_error. The old win32 process files probably go away, and any build entries for them need updating.

The Windows launch test should go through the real path. It builds the command with PatchCommandLine, the way "Patch" starts Ips, and the echo program is copied in as Ips.exe. The test asserts that the program path is the expected one. It starts the program with process::Start and waits on the watcher-thread handler. It then pins down that the outcome is an Ended with status 7, that crashed is false, and that standard_error reports the arguments intact. The test keeps the blank in the directory name and the decoy echo.exe, so quoting regressions still show up.